The log module keeps its test settings, the log folder and the error-display callback, in ordinary file-scope globals guarded by a global std::mutex. A worker thread that logs while static objects are being destroyed at process exit can reach a mutex, string or std::function that is already gone. This gives shutdown crashes or sanitizer reports. These settings need to stay valid for the whole life of the process, as the log mutex already does, and still be changed under a lock.

At the moment g_Lock, g_Folder and g_Display are namespace-scope statics. Display() copies g_Display under g_Lock before it calls it. LogFileName() copies g_Folder the same way, and SetLogFolder / SetLogErrorDisplay write them under the same lock. Nothing stops a thread that is still running from entering Display() or LogFileName() after the C++ runtime has begun destroying statics in this translation unit. At that point the mutex and the containers are destroyed objects. The log mutex is already handled by never freeing it, and these settings need the same lifetime.

I'll put the lock, folder and display together in one struct. A function returns a reference to a heap instance that is created once in a function-local static pointer and never deleted. That gives thread-safe lazy construction and no destructor at exit, which also avoids any ordering problem between translation units. I won't use a plain function-local static object, because it would still be destroyed at exit. I also won't leak only the mutex, because the string and the std::function would still die. g_ErrorShown and g_OtherMutex are atomics with trivial destruction, so they can stay as they are. Every access goes through Settings(), and the locking is unchanged: copy under the lock, then call the display outside it, so a display that logs can't deadlock. A test can't easily reproduce exit-time teardown. The existing setter and getter tests should still pass, and a sanitizer run over shutdown is the real check.